When the stats record is read anew, for example after it changes underneath the window, the checks list forgets which check the learner had selected. The model keeps the chosen check, so the list should show that same row selected and scrolled into view again.

Right now showChecks swaps in new rows with setRows and does nothing about the selection. The table's selection drops, so the highlight no longer matches the check the model still holds as chosen. The currentRowChanged handler also calls model.chooseCheck on every change, so any selection change caused by resetting the rows goes back into the model as if the learner had clicked. The model now re-finds the previous check by id when it refreshes, and it reports that row in shown.chosen.

I'll have the page select shown.chosen on the check table right after setting the rows, and scroll to it. That step probably belongs on the table class, where the runs page can use it too. Both the row reset and this reselection must not call chooseCheck, because that would re-enter the model while it is still being shown. So I'll set a flag on the page for the duration and have the handler skip the call while the flag is set.

A chosen value of -1 should leave the selection alone. A test should check two things after a refresh: the same check row is still current, and chooseCheck is not called while the list is being shown.